When the transfer is off, the explanation appended to the reason is one generic line, the same for every cause. The scorer should instead be told what they themselves can change for that specific reason. For the offline switch, that means saying who can change it, since only the administrator can. For the times-only automatic transfer, it means pointing to the usage choice in the configuration.

Right now TransferOffReason returns nothing when mbTransfer is set. Otherwise it picks a reason: string 21661 when OfflineModus is on, or 21660 when GameTimeTransfer is automatic together with OnlyGameTimeTransfer. If a reason was found, it appends a newline and string 21662, which is the same line whichever reason applies. That shared line cannot tell the scorer that the offline switch belongs to the administrator, and it cannot name the configuration setting behind the times-only transfer.

I'll give each branch its own follow-up line and return directly from each branch. Offline uses 21743 with {0} filled from 10665. Times-only uses 21742 with {0} and {1} filled from 10691 and 10695, and its {vbCrLf} marker turned into a newline. Both new strings, 21742 and 21743, still need to be checked in the resource table. The case with no reason still returns an empty QString. The test helper reasonOf in NothingLostUploadReasonTest has to build the same text for each reason id. The tests should pin down both messages exactly and the empty result when transfer is on.